Several test files each spell out the same fake account JSON by hand: the phone login with name, password, usercode and userid, plus the default category. Any change to that fixture means editing every copy. The tests should share one definition so those fields stay consistent everywhere.

Right now the account() helper in this test file builds the whole object itself. It has the login block (name "13800000000", password "Secret", usercode "UC1", userid "100001"), a single "默认" category, and the articles, which are ordinaryArticles() plus whatever articles the caller passes. The essay categories and essays come after those, then the result is merged with the caller's extra through update(). Another test file builds the same login and category block by hand. The duplication is the problem. I'll move the common part into a shared testsupport::account taking a login constant, an article list and an object of extra fields, declared in "accounts.h".

Here the file-specific object keeps only essay_categories and essays. The caller's extra still gets applied to it with update() before it goes to the shared helper. Whether extra can still override login or categories depends on how testsupport::account merges its third argument, so I need to look at that. The other test file that has the same literal gets the same treatment, with its essaynum and faults passed as the extra object. Existing tests pin the behaviour, and they should pass unchanged, because the produced JSON has to stay identical.